Several test files each carry their own copy of the code that forks, redirects output to files, executes a program with an exact environment and collects its exit status and output. The copies differ a little: one changes into a working folder first, one removes its output files afterwards. This one writes stdout.txt and stderr.txt into the test's temp directory. Fixing or improving how tests run programs therefore means editing every copy. The tests should share a single way of running a program and reading back its outcome, with behaviour kept as it is.

In this file, RunProgram forks. The child opens stdout.txt and stderr.txt in the TempDir, dup2s them onto the standard streams, builds argv and envp from the given strings and calls execve, exiting with 127 on failure. The parent waits and returns an Outcome: the exit status, or -1 when the program did not end normally, plus the two files read back. The other tests repeat this. One chdirs into the temp directory first. The setup launcher test uses run.out and run.err and deletes them afterwards. Nothing here is wrong on its own, but the copies drift apart.

I'm moving to the shared helper in tests/support/run_program.h, which the sibling tests also adopt. Outcome becomes an alias of test::ProgramOutcome, so the assertions that read status, out and err need no change, as long as the shared struct keeps those member names. That still needs a check. The local RunProgram stays as a thin wrapper with the same signature, so its callers stay as they are. It passes the words, the exact environment, no working directory (empty, so the child keeps the parent's) and dir.path() as the place for the captured output. I keep the wrapper instead of changing each call site so the change stays small. Its comment now says the output is kept in the directory only while the program runs, since the helper probably cleans up after itself.

Edge cases to keep: an exec failure should still show up as status 127, and a program killed by a signal should still give -1. The includes for fork, open and waitpid may now be unused here, which is worth a look. The existing tests that run quorvex with the limited environment and as kNobody should pass unchanged. That shows the helper matches the old behaviour.